A calendar moment is still stored as six loose integers (year, month, day, hour, minute, second) in the chart file record, the birth data and the life events. Every conversion copies them one field at a time, and helpers for day numbers and two-digit formatting are repeated in several places. Each of these structures should hold the moment as one `ClockTime` value, and the chart file layout on disk must stay exactly the same.

`ChartFileRecord` maps a fixed-size record byte for byte. Today the six date and time fields sit as separate `int32_t` members, and static_asserts place them at offsets 36 through 56, with `zone` at 60. Chart state already carries `ClockTime` (for example `radixTime`), so I want the record to hold a single `time` member of that type. Then a whole moment can be assigned in one step, as `BirthDataOfChart` will do for `BirthData`. This only keeps the file format if `ClockTime` is exactly six `int32_t` values in year-to-second order with no padding. So I won't drop the layout checks. I'll restate them against the nested members (`time.year` … `time.second`) at the same offsets and keep the `sizeof` check against `kChartRecordSize`. If someone later reorders or widens `ClockTime`, the build fails instead of the files going bad. `offsetof` is only conditionally supported for types that are not standard-layout, so I expect our compilers to accept it, and the build will confirm that.

Any code that reads or writes `record.year` and the other fields directly has to move to `record.time.*`. That probably includes the load and save routines in this same file, so they still need a look. A test should round-trip a stored chart record and compare the bytes to show the format is unchanged. Alongside this, the shared `RollHourAcrossMidnight` test should pin that it shifts by only one day: an hour of 48 comes back as 24, not 0.